Our test support code repeats the same small pieces in several places: deadline arithmetic, the "run a program to its end and collect status, stdout and stderr" routine, the result struct, and the loop that forwards sanitizer settings to child processes. The copies have already drifted. The widget command tests do not forward TMPDIR, and they report a timed-out run by the wait status instead of as -1, unlike the host and desktop tests. I want one shared place for these, so every test that starts a program behaves the same way and future fixes land once.

The subprocess support file keeps its own `Clock`, `after` and `millisecondsLeft` in an anonymous namespace. The desktop tests define `Clock` and `after` again and compute poll timeouts inline in `drain`. The host tests define `runProgram` over `Subprocess::communicate`. The desktop `runTool` does nearly the same thing and returns an `Output` of status and stdout. The widget command test declares a private `Result` and repeats both the options setup and the sanitizer loop. Its loop covers only ASAN, UBSAN and LSAN, while the desktop loop also includes TMPDIR. That drift is the real bug; the duplication is its cause.

I'll move the deadline helpers into a small shared header, `tests/support/deadline.h`, that both the subprocess code and the desktop tests include. I'll keep `millisecondsLeft` clamping to 0 and to 1 << 30. That makes `drain`'s `left == 0` check equivalent to the old `<= 0` test, and its cast to int for `poll` can no longer overflow. Alongside `Subprocess`, I'll add:
- an `Environment` alias for the string map,
- a `Result` struct,
- `runToEnd`, which takes prepared options so `runTool` can keep its own `desktopProgram` setup,
- `runProgram` for the plain case, with every stream piped,
- `passSanitizerSettings`.

I'm choosing `runToEnd` over making `runProgram` take a flag because the desktop caller needs option tweaks that a flag would not cover.

Consequences to check: the host tests' header probably declares `Result` and `runProgram` itself, so that needs a look to avoid clashing with the shared ones. Desktop callers of `Output` must move to `Result`. The widget test now gains TMPDIR, and on timeout it gets -1 instead of whatever status the killed child had. A test should pin down that a timed-out run yields -1 and that a normal exit yields its code. It should also check that the sanitizer forwarding copies only variables that are set, TMPDIR included.